The deflate support code keeps its own private CRC-32 implementation, with its own lookup tables built on first use. Other archive code presumably computes the same checksum elsewhere, so there are now two implementations of one algorithm that can drift apart or get optimised separately. I want a single CRC-32 routine for the whole archive module, shared by every caller, with UpdateCrc32 keeping its current signature and producing exactly the same values for any input and chunking.

Right now UpdateCrc32 uses a file-local CrcTables struct: eight 256-entry tables built once through a function-local static. The first table is the classic reflected table for polynomial 0xEDB88320. The update loop handles eight bytes per step by XORing the running state into the low word and combining lookups from all eight tables. Any leftover bytes go through the byte-wise loop. The caller passes in the state and gets it back, so whatever pre- and post-inversion happens belongs to the callers, not to this function.

I want to delete this block and delegate to the shared Crc32Update declared in archive/archive_utils.h. The shared helper probably already exists for other archive formats, so keeping a second table set here only duplicates code. I'm keeping the UpdateCrc32 wrapper so its callers stay unchanged. The one thing I must check is that Crc32Update has the same contract: it takes the raw running state and does no inversion of its own. If it inverts internally, every checksum written or checked through this path would be wrong. Once the tables are gone, the cstring include may still be needed by other code in this file, so I'll check before touching it.

The count argument is a qint64 and the helper takes a size_t, so I cast it. A negative count would wrap to a huge size. The old loops simply did nothing for count ≤ 0, so I should guard against that or confirm that no caller ever passes a negative value. A test should compare UpdateCrc32 against known CRC-32 vectors, feed the same data in different chunk sizes (including lengths that are not multiples of eight), and confirm that a zero-length update leaves the state unchanged.